The command-line tool caps only the merge file's size. The RTF document itself, and any file pulled in by an include field, is read with no limit. Pointing the tool at /dev/zero, or at a document that includes it, makes the run read forever and grow memory without end. Documents and included files should be refused past a sensible size, just as merge files are. When a document is refused, the user should see a plain Norwegian "too large" message, not a misleading "cannot write the PDF" error.

Today readMergeBytes in the tool has its own chunked loop. It reads 64 KiB at a time, throws EToolError once the bytes pass kMaxMergeFile (16 MB), and reports "Kan ikke lese filen" when the stream goes bad. The engine's readWholeFile streams rdbuf into an ostringstream with no bound. Anything the engine reads through it therefore has no ceiling. I move the bounded loop into readWholeFile with a maxBytes parameter and give it a dedicated exception, EFileTooLarge, derived from runtime_error. The default is a new engine-wide cap of 128 MB, so callers that don't care still get protection. Keeping a second private copy of the loop in the tool would only let the two drift apart.

readMergeBytes then becomes a thin wrapper. It calls readWholeFile with kMaxMergeFile, which I retype as size_t to match the new parameter. It maps EFileTooLarge to the existing Norwegian "Flettefilen … er for stor" message and any other exception to the existing "Kan ikke lese" message. I keep checkReadable first so the earlier diagnostics stay. In main, the rendering path's catch chain would currently swallow EFileTooLarge into "Kan ikke skrive PDF-filen". I add a clause ahead of the generic std::exception that rethrows its message as an EToolError with a trailing period. It has to come before the catch-all, or it never fires.

Edge cases: the check is strictly "more than maxBytes", so a file of exactly maxBytes is accepted. The MB figure in messages is a right shift by 20, matching the constants. Tests should pin exactly-limit acceptance, one-byte-over refusal, and a symlink to /dev/zero being refused both directly and through INCLUDETEXT, with the field showing the "er for stor (mer enn 128 MB)" text.